Date formatting and parsing in the date-text routines cost more than they should. Rendering a date through a style pattern copies the pattern into a string, compares tokens with strlen at every character, and formats each two- or four-digit field through snprintf into a buffer. Reading an eight-character YYYYMMDD argument makes three substrings and calls stoi on each. These run for every date a catalog formats, so the overhead adds up. The output for every valid pattern and date, and the error codes 110 and 146 for bad input, must stay the same.

RenderDate takes a C pattern and builds a std::string copy of it. At each position a lambda calls compare with strlen to test, in order, "yyyy", "yy", "mmmm", "mm", "dddd" and "dd". A "/" becomes the locale's DateSeparator and any other character is copied as is. The numeric fields come from Two and Four, and each of those fills a char[8] through snprintf and returns it as a string. DateText, given a b argument, checks that the trimmed value is 8 long, slices it into year, month and day substrings, runs AllDigits on each, then calls stoi three times. None of it is wrong. It is only heavy for what it does: several allocations and formatted-I/O calls per date.

I'll write Two and Four by hand. Two keeps the v % 100 and folds a negative remainder into 0..99. That differs from snprintf, which prints a minus sign, but years, months and days at that point should not be negative. Four builds the four digits directly when v is in 0..9999 and falls back to std::to_string otherwise. For values above 9999 that gives the same text as "%04d". For a negative year it gives no zero padding. That is an edge I accept because valid dates never reach it. For parsing, a small Digits helper sums the digit characters over a range. The caller has already checked them with std::all_of over the first eight characters, so no substrings and no stoi are needed. The length check keeps error 110 and the digit and ValidDate checks keep 146.

In RenderDate I'll walk the pattern pointer directly. There are two obvious options: keep the token table and test each entry with strncmp, or measure the run of one letter and branch on its length. I'll measure the run, capped at 4, and only for y, m and d. A run of 4 gives the long form, a run of 2 or 3 consumes two characters for the short form, and a single letter is copied literally. This matches the old greedy order exactly. "yyy" still gives two year digits and then a literal y, and "yyyyy" still gives Four and then a y. Reading p[n] never runs past the terminator, because the loop stops at the first character that differs.

I still need to check a few things. I need IsDigit to exist with a signature std::all_of accepts, and <algorithm> to be included. AllDigits may now have no other caller. I also need to confirm that b cannot be shorter than eight characters once the trimmed length is 8. It can't, since trimming only shortens a string. One oddity stays as it was: the digits are read from the untrimmed b, so leading spaces would fail the digit check.

Tests should cover the following. Render every style pattern for a few dates, including single-digit months and days and a year such as 0987 that needs padding, and check the text against what snprintf produced. Cover runs of three and five letters, and a literal single m or d in a pattern. For DateText, check that "20240229" parses, that a non-digit gives 146, that a wrong length gives 110, and that "20230229" is still rejected by ValidDate.